Reading the first item of a document file splits the whole file into a list of line strings, even though only the first line is used. This happens across many files in a batch, so it wastes time and memory. The first item, including the empty and quoted cases, should come out exactly as it does now, without that cost.

Right now firstItem calls jobrunner::ReadDocumentLines, which decodes the file and builds a whole QStringList. It then checks for an empty list and trims the first entry. The other readers (claims, field, abstract, struct drawing names) are moving to ReadDocumentText plus views over the decoded text, so this one should follow. The simplest way is to read the text once and take the first line with platform::cp932::nextLine from position 0. That way no list is built at all. I could also wrap the text in DocumentLines::ofText and call next, but for a single line, calling the line splitter directly is just as clear.

Edge cases: an unreadable file still returns nullopt. An empty file, where nextLine gives nothing, must still return an empty QString. The trimmed view has to become a QString before the quote handling, which stays the same. Tests should check an empty file, a quoted first line with and without a closing quote, and leading blanks. They should also confirm that line endings are split the same way the old line list split them, which probably still needs a look.